A quit signal (a session ending, SIGTERM) can kill the application in the middle of saving. The signal handler arms a two-second alarm, and if the event loop has not taken the signal when it rings, the process dies the way the signal would kill it. That rule exists for a main thread stuck at start-up. Once the window is running, though, the main thread can be busy for longer, for example writing a large map to a slow disk or syncing settings, and the save is lost. A signal should always end the process. It should never cut off a save that is still making progress.

Today `onQuitSignal` records the signal in `untakenSignal`, writes a byte into the pipe for the event loop, and always calls `::alarm(secondsToTakeSignal)`. `onAlarm` does nothing if the signal has been taken. Otherwise it restores the default action and ends the process. The comment says the window never keeps the main thread from the loop nearly that long, so the alarm treats any delay as being stuck. That holds only while the application starts, when the main thread can hang waiting for a thread the system refused (D-Bus, painting). After the window is up, a long pause is real work, and cutting it off means a half-written map.

I will keep the alarm as the escape hatch for start-up only. A `startingUp` flag of type `sig_atomic_t` gates the `::alarm` call in the handler. A new `QuitSignalWatcher::startUpEnded` clears the flag. The app connects it to the window's `firstFramePainted`, since a painted frame is the clearest sign that the main thread got past the calls that can hang. I prefer this to simply raising `secondsToTakeSignal`. Any fixed number is either too short for a slow disk or too long for a session manager waiting on a truly stuck process.

Start-up still has one legitimate slow path. The quit itself saves a map that was imported at start-up, and that save can outlast two seconds on a slow disk. So `onAlarm` asks the model's write tracker whether a write is underway, or whether the count of finished writes has moved since the signal or the last ring. If so, it re-arms the alarm and returns. To make that work, the document's `writePackage` and `writeFile` hold a `MapWrites::Underway` guard that also covers encoding, and the handler snapshots `MapWrites::ended()` into an atomic. One thing still needs a look: `MapWrites::anyUnderway` and `ended` have to be lock-free and callable from a signal handler. I also still need to check how `drain` resets `untakenSignal`.

Tests should pin down four cases. A signal after the first paint, while a long write is running, must not end the process, and the save must finish. A signal during start-up with the main thread blocked and no writes must end the process after the alarm, with the signal's default disposition. A start-up write that keeps progressing past one ring must postpone the end. A write that has stalled, with no change in the ended count and nothing underway, must still let the alarm end the process.